Many script handlers the host calls very often begin by checking their parameters and leaving at once, for example "if Key <> 13 then Exit", sometimes after setting a constant Result first. Every such call still pays for setting up a full call: arguments are bound into a new frame and the body is run statement by statement, only to exit immediately. For hosts that fire these handlers on every event, this cost adds up. I want calls that end in that opening test to be cheap, with the same result and the same count of executed statements as the full call.

Today `makeAssign` turns an assignment into a specialised local store only when the target is a `LocalVar` of type LongInt (`AssignLocalInt32`). Everything else, including `Result := True` or a store to a Char or enum local, becomes a generic `AssignStmt`. Nothing in the parser looks at what a procedure body does first, so the executor always builds a frame and runs the body even when the first `if` just exits.

My plan is to recognise one narrow shape at parse time and record it on the `Procedure`. The body must be a `BlockStmt`. Its first statement may be a store of a `ConstExpr` into `P.ResultSlot`. It is followed by an `IfStmt` with no `Else` whose `Then` is a `JumpStmt` with `Flow::Exit`, either directly or as the only statement of a block. Its condition must read nothing but constants and parameter cells. I check that through a `ReadsParametersOnly(paramCount)` query on expressions, which has to answer true only for constants, frame slots below the parameter count, and compounds of those. Any global read disqualifies the test. To see a Boolean or Char result store as a typed node, I also extend `makeAssign` with an ordinal local store for Boolean, Char and Enum targets. LongInt keeps its 32-bit form. Matching the tree once is simpler than having the executor inspect bodies on each call. It also keeps the test out of the generic statement path.

Eligibility is strict. The result, if any, must be ordinal. Every parameter must be ordinal, or a string passed by value that the body borrows (`P.Borrow[i]`). Those are the cases the executor can bind without copying. A by-reference string parameter or a copied string rules the procedure out. When the result comes from an `AssignLocalInt32`, the constant is narrowed to `int32_t` so it matches what the full path would store. I also count `Steps` so the short path reports the same number of statements: one for the block, one for the result store, two for the `if` and the jump, and one more for the wrapping block. Anything unexpected leaves `P.Exit` empty, which I reset at the start so that re-analysis cannot keep a stale value.

Elsewhere, the executor must size spare cells for the widest procedure that has an exit test. It must evaluate the condition before pushing a frame, and bind the arguments again when the test fails. The new ordinal store node must exist. I still need to check that the parser calls this analysis only after `Borrow` is filled. Tests should cover a function whose Result constant comes back when the test holds, with matching step counts. They should check that arguments bind correctly when it fails. They should also confirm that conditions reading globals, `if` with `else`, and by-reference string parameters all fall back to the normal call.